Several test files each define their own small helper that reads a whole file into a byte vector. This file has `bytes_of`, another has `read_bytes`, and a third has its own `bytes_of`. The bodies are identical. Only the names differ. Anyone writing a new test that needs a file's bytes has to copy one of them again or go looking for which name each file uses. I want one shared way to read a file's bytes that every test can use, with the local copies gone. The tests should behave exactly as they do now.

This test file defines `bytes_of` in its anonymous namespace. It opens the path in binary mode and copies the stream through `istreambuf_iterator<char>` into a `std::vector<uint8_t>`. Four places use it. The atomic-write test checks that the rewritten file says "two". The `HostileFiles` fixture copies the gear module into a "damaged" folder and reads its background bitmap, setting the bitmap height to INT_MIN before writing it there. The full-disk test reads the captured stderr. `DamagedModules` loads the good module before mutating it. The same body also exists as `read_bytes` in the `BadFiles` test and as another `bytes_of` in the view test. The duplication is the whole problem. Nothing here is broken.

The shared test-support header already gathers things like `TempFolder` and `gauge_path` in the `testsupport` namespace, so the reader belongs there too. Since it is a header, I'll make it `inline` to avoid multiple-definition errors across test translation units. That header needs `<iterator>` for `istreambuf_iterator`. Its include of `<fstream>` is already there. I'll name it `file_bytes`, which reads naturally at call sites like `testsupport::file_bytes(gear)`, and write a one-line comment saying what it returns when the file cannot be opened. Keeping `bytes_of` and re-exporting it from each file would keep the duplicated names around. Adding a length-checked or throwing variant would change how existing tests fail, which isn't the goal.

One behaviour to keep in mind: an unreadable path gives an empty vector, not an error. `DamagedModules` guards against that with `ASSERT_GT(good.size(), 1000u)`. The bitmap patch in the fixture calls `put32` at offset 14 + 8 with no such check. I'm leaving that exactly as it is, since the helper's semantics are unchanged. The Windows `#ifndef _WIN32` block around the bitmap copy stays where it is.

To make the move, I'll delete the local helper in each of the three test files and point every call site at `testsupport::file_bytes`. I should also grep for any other local copies under other names. No new test is really needed, because the existing ones already exercise the reader. The "two" content check and the stderr substring check confirm it returns exact bytes. The module-size assertion confirms it reads binary files completely. The test suite should build and pass unchanged on both platforms.